After marking a fill-in-the-blank test, each blank's result mark has no cell of its own. It can overlap the closing bracket, the end of an underline run or the next character. Each mark should sit in its own cell just after its blank, clear of the stem text, and stay within the paper.

Today buildBlanks sets the stem text to the raw item for underline questions and to widenBrackets output for bracket questions. widenBrackets only makes each bracket wide enough for its answer. Nothing reserves a cell after a marker, so a mark placed at a blank collides with "）" or with whatever character follows the "＿" run. The fix belongs in the stem text itself, not in an offset applied at draw time. I want a roomForMarks helper that inserts an ideographic space after each blank's marker, taking the closing bracket into account for bracket blanks. It should skip the insert when that cell is already an ideographic or ASCII space, so stems that already leave room do not grow.

I also want markColumn, which returns the column after the field's cells plus one if a "）" follows. Each item's markPlace then comes from stem->columnX at that column. While I am there, the blank's top should come from stem->rowTop rather than c times the row. The helper scans at most four blanks, matching the four answers. Tests should check that nothing draws past the paper's width, that every mark's whole rectangle lies inside the paper, and that anything under the results panel is a stem, a field or a mark.